Number options in the config/command-line parser do not all check their arguments the same way. Many read a number loosely: "2x" counts as 2, "abc" or an empty argument counts as 0, and "-1" can slip through as 0 or be clamped into range. Some options check their bounds in a shared table and others inside their own setter, each with its own message. Every option that takes a number should accept only a whole number within its stated bounds. Anything else should stop the parse with that option's own status and an error naming the refused text.

Right now apply_option reads the argument according to the option's kind. APP_ARG_UNSIGNED goes through read_unsigned, which takes leading digits, stops at the first non-digit, gives 0 for no digits and saturates at 0xFFFFFFFF. APP_ARG_SIGNED goes through read_signed, which wraps that and handles a leading sign. Only APP_ARG_WHOLE uses read_whole, the strict reader. The range check uses o.range, so it only happens for options that carry one, and the test counts 19 of those. Several other options check ranges inside their setters. set_accept_redirect checks against PJSIP_REDIRECT_REJECT..PJSIP_REDIRECT_STOP, set_reg_use_proxy rejects above 3, set_max_calls checks 1..PJSUA_MAX_CALLS, and set_rtp_port rejects outside 1..65535 after handling 0. set_use_srtp and set_srtp_secure also need starts_with_digit, because the loose reader turns "" or "-1" into 0.

The cause is that the numbers are parsed loosely, and the setter checks cannot tell "abc" from "0". One kind for numbers, read only through read_whole, removes that whole class of problem. Keeping a range inside each option entry would still leave the setters as a second place where bounds live. I want one table of ranges keyed by option code, looked up with app_option_range_of. If a number option has no row, that is a configuration error of its own, reported as "--name has no range", so a missing row cannot quietly let any value through. The error line becomes the row's text followed by the refused argument, which puts the bad text in the log.

With the bounds in the table, the setters that only validated lose their checks. set_accept_redirect, set_reg_use_proxy, set_use_srtp, set_srtp_secure and set_max_calls go away from here, and starts_with_digit goes with them. Their values still have to be stored. use_srtp and srtp_secure_signaling have to keep going to both the global config and the current account, as they did before. I still need to look at how the option table's set entries reach them. The rows also have to keep each option's old status: PJ_EINVAL for accept-redirect and reg-use-proxy, APP_CONFIG_FAIL for the others. set_rtp_port keeps only its 0 case, which draws an even port above APP_RTP_PORT_BASE. Its row therefore has to admit 0, probably with 65535 as the top.

set_ilbc_mode is the exception. A range can only bound the value, and 20 and 30 are the only valid modes, so the setter keeps rejecting everything in between. A comment should say so. Its message is also missing a closing parenthesis, and I'll fix that.

Edge cases: "-1" is now refused rather than read as 0, so the old test's "lo > 0" escape and its LONG_MAX special case for hi are no longer needed. Every row should have finite bounds, so lo-1 and hi+1 can always be tried. Text that only starts with a number, such as "2x", "1.5", "0x10", "1e3", " 1" or "--1", must fail. So must "", "-" and "+", and a value too large for a long must fail rather than saturate.

The tests should pin down several things. Every number option has exactly one row, and no row exists without an option. Each row has lo ≤ hi, a non-success status and a non-null error, and there are 39 number options in all. Each row accepts both bounds and refuses one step outside either, returning its own status and logging its error. Every number option refuses each non-number string with its own error.